The describe catalog reports the IPC protocol number from its own private copy instead of the value the request layer actually uses. If the protocol is bumped, the catalog could advertise a stale version. Make the catalog always report the real wire protocol version.

Right now describe_catalog sets "protocol" from a file-local constant, kProtocol = 1, which sits next to kCliVersion. Nothing ties that 1 to the version the IPC layer puts on requests, so the two can drift apart. That matters because agents use the catalog to learn what the CLI speaks, and a version_mismatch error would then contradict the catalog. The fix is to drop the local constant and read ipc::protocol_version, with ipc/request.h included. I'm not adding a second sync point or a static_assert. The schema side is being moved the same way, onto ErrorCode values and error_code_name instead of string copies.

kCliVersion stays local. I'll note that it mirrors what the parser prints for --version. I should check that ipc::protocol_version is a type that json Value::set accepts, because the old one was unsigned. A test should check that the catalog's "protocol" field equals ipc::protocol_version, not a literal 1.